Record windows that keep their own filtered copy of a shared list drift out of step with it. Picking a row in a window's list does not move the shared list to that row, and when the shared query is opened or read again, say after another window's change, the window's copy keeps its old rows. The two lists should stand on the same row in both directions, except while the window's record is being edited or the row is not in the window's filter. The inventory window's tests should check the shared inventory query itself.

Today the window's copy follows the shared query's current row in one direction only, through `followSharedRow`. Nothing carries a move in the copy back to the shared query, and nothing re-reads the copy when the shared query is reopened. The inventory tests hide this. They read fields, reopen and check the row through `window.itemList()->dataset()`, which is the window's copy, so a lag in the shared query goes unnoticed. A test such as "the list comes back to the item just saved" should mean that the shared list is on "cu15", not only the grid.

So I am changing the list-copy class. It will work out the key column from the `:PARAM` in the editable record's select, falling back to the first shared field, and follow moves both ways by locating that key. It will also refresh the copy when the shared query's structure changes. It stays still while the record is being edited, and it skips a row the other list does not contain. A guard flag stops the two lists from echoing each other's moves.

In this test file, every check of `QOH`, `LAST_COST_PRICE` and `STOCK_CODE` moves to `app.data.qry_Inventory`. The delete test now reopens the shared query after `addItem` and relies on the copy re-reading from it, so that path is covered. The client window tests need the same switch to `app.data.qry_Client`. A new table-driven test should cover each master list. It should check that a move in one list moves the other, that a move of the shared list during Edit leaves the record alone, and that a shared move to a row outside the window's search leaves the window's list where it is.